The benchmark's header comment still holds placeholders ("~?") where the last seen figures for the cut, the whole frame and carrying should be. It should record those figures and explain what the cut's counters picture, pieces and start measure, so readers can compare future runs against them.

The header of this benchmark file explains what the counters mean, such as of_whole against a whole frame of the same carry, and what the frames are timed in. Its "Last seen" note is mostly unfinished. Only the decode has a figure, about 260 ms for 24 MP. The cut at scale 2 and 3, the zoomed-out whole frame and carrying are all "~?". Nothing says how the cut's time splits either, so a reader cannot tell which counter to look at when the ratio moves.

I am replacing the placeholders with ranges rather than single numbers, since the machine is a busy shared 2-core one and one value would mislead. The cut's ratio gets broken down into picture, pieces and start, and I give the earlier, higher ratio from before the picture was taken without copies and its reduction was made faster, so the gain stays on record. I also add the close-up variants and the memory used by the pieces' pictures at 4 pixels a unit. This is a comment-only change. I should still check that the counter names I mention match what the benchmark code reports.